The persistent worker reads only Bazel's JSON work requests. It ignores cancel requests and will take in a request of any size. It should also speak Bazel's default proto protocol and keep JSON for when that is asked for. It should honour cancellation and refuse requests far larger than any real record's request.

Today the JSON request reader keeps only "arguments" and "requestId" and reads past every other member. So a request with "cancel" set looks like an ordinary run of its arguments, and nothing bounds how many bytes one request may take. The header comment also says the loop is the only user and calls the arguments UTF-8. But the flag file now escapes non-ASCII bytes, so they are plain byte strings. I am adding a cancel flag to WorkRequest and a kMaxWorkRequestBytes limit of 4 MiB. A record's request is a few KiB, and its tips strings, even with every byte written as a four-byte escape, stay under 300 KiB, so that limit leaves plenty of room.

I am putting the limit in this header rather than in the reader's source. The flag file reader in the worker's main needs the same bound, so it can return a message in place of a bare false. The proto protocol gets its own reader, and serve becomes a template over the reader type. Tests should pin down that cancel is parsed, and that a request just over the limit is refused while one at the limit is accepted.